The back-pressure tests have their own small toolkit: a hand-rolled WebSocket client on a plain socket, a reader of the kernel's TCP table for a port pair, and a helper that reports how a client socket's stream ended. The relay-exit tests now need the same things. They should check that on SIGTERM a client that stopped reading in the middle of a long link gets a reset and leaves no socket behind, while an idle client gets an orderly FIN. Today those helpers exist only inside the back-pressure file. They should be shared, with no change to how the back-pressure tests behave.

In the back-pressure test file, `RawWebSocket` sits in the anonymous namespace. It wraps a `RawConnection` with a 4096-byte buffer, does the upgrade by hand, and counts as upgraded only if the reply head starts with "HTTP/1.1 101". It sends masked text frames with an all-zero key, using the 7-bit, 16-bit or 64-bit length forms. It reads with `MSG_DONTWAIT`, and it can `shutdown` the fd from another thread to end a blocked send. Two free functions sit further down the file. `tcp_states` scans /proc/net/tcp for rows that match a local and a remote port and returns their hex state numbers. `end_of_stream` polls a fd until a deadline, 10s by default, and returns 0 for an orderly end, the errno of a failed read such as ECONNRESET after a reset, or nothing if the stream is still open.

I want a relay-exit test that opens one raw client which sends its hello and then never reads, plus one ordinary extension client. It posts a 1 MiB link to /drop, waits until the idle client has read the whole OPEN_URL, and stops the relay with SIGTERM. Then it asserts three things: no kernel socket remains from the relay's port to the stopped client, the stopped client sees ECONNRESET, and the idle client sees a clean end. That is exactly this toolkit, so copying it into a second test file would be the wrong choice. I am moving all three pieces into a shared test header that both files include.

The exit test needs two things the class does not expose now: the client's local port, so `tcp_states` can be keyed on the relay's port and the client's port, and the raw fd, so `end_of_stream` can read from it. The class keeps the fd private behind `connection_.fd()` today. The shared version gains public `fd()` and `local_port()` accessors. The local port probably comes from `getsockname` on that fd.

Moving the code means the header has to stand on its own. The functions use `Clock`, the `10s` literal, `pollfd`, `recv`, `shutdown`, `errno`, `std::ifstream` and `sscanf`. So the header needs the chrono literals and a clock alias of its own, or it spells out `steady_clock`, along with the matching system and standard includes. It must not clash with the `Clock` alias this file still declares for its own use. I also need to check which includes at the top of this file were there only for the moved code, and whether the rest of the file still needs `<fstream>` or `<poll.h>`. Trimming them is optional, but stale includes are worth a look. The header depends on `RawConnection` and `websocket_upgrade`, so it has to include whatever declares those, probably the in-process relay test header or a lower-level one it pulls in.

There are edge cases in the helpers that I am keeping as they are. `tcp_states` reads only the IPv4 table, which suits loopback on 127.0.0.1. It skips the heading line and matches ports parsed as hex, which is how the kernel prints them. An empty result means the kernel holds nothing, and that is what the exit test asserts. `end_of_stream` treats EAGAIN, EWOULDBLOCK and EINTR as "keep waiting", so a socket that still has bytes buffered is drained until the reset or FIN shows up.

On tests: the back-pressure tests should compile and pass unchanged against the shared helpers, which shows the move kept their behaviour. The new exit test pins down the shutdown contract. A stopped reader is reset and leaves no orphaned socket in the kernel, and an idle client ends with FIN.